When a Latin-1 (or other non-UTF-8) Python file gets characters its encoding can't hold, the editor asks to save it as UTF-8. If the user agrees, any PEP 263 coding declaration in the first two lines still names the old encoding. Python then misreads the saved file or refuses to load it. After the switch, such a declaration should name utf-8 instead. Declarations further down the file and ones that already say UTF-8 should stay untouched. The rewrite should be a single undo step and must not move the user's cursor.

Right now `confirmEncoding` asks the question and, on Yes, only calls `setTextCodec(QStringConverter::Utf8)` on the text editor. The buffer text stays as it was, so a `# -*- coding: latin-1 -*-` header no longer matches the bytes written. Right after setting the codec, I'll have a helper scan lines 0 and 1, limited by `lastLine()` for one-line files. It uses the PEP 263 pattern: optional leading whitespace, `#`, anything, then `coding` followed by `:` or `=` and the encoding name. That also covers vim's `fileencoding=` form. The first line that matches decides the result. If the name, lowercased and with `_` turned into `-`, is `utf-8` or `utf8`, I leave it alone. Otherwise I replace just the captured name with `utf-8`.

I do the rewrite through the editor, not by editing the document directly. I select the captured span with `setCursorPosition` and call `replaceSelection`, so it goes through the normal edit path. That should make it one undo step, though I still need to confirm `replaceSelection` groups it that way. Before the edit I save the cursor position. If the cursor sits on the declaration line at or after the end of the old name, I shift its column by the length difference, 5 minus the old name's length. Then I put the cursor back.

The test should load a Latin-1 `.py` file, add a `€`, answer Yes, and save. It should check four cases. A declaration on the first line is rewritten. Vim's form on the second line, after a shebang, is rewritten. A declaration on the third line is kept as is. `UTF_8` is left unchanged. It should also check that the body is written as UTF-8 and that the cursor line and column are unchanged.